The year's Form 26A applicator files are read as single-byte Windows-1252 text. A file saved as UTF-8 therefore shows accented names as pairs of odd characters. A file in UTF-16 is not recognised at all and yields rubbish rows or nothing useful. UTF-8 files should be read as UTF-8, even when the lines before the first accented name are plain ASCII. A UTF-16 file should be refused as a file that cannot be opened, with a message that names its encoding. The rest of the year's files should still be read after the user dismisses that message.

Today the applicator list decodes every 26A file byte for byte. The "single-byte names" row shows this: "Zo\xEB|M\xFCller" comes out as Zoë Müller. That is right for Windows-1252 files, but users now bring files saved as UTF-8, and sometimes as UTF-16. The same kind of change is under way for the Form 26A and Form 25 reports and for the product list: UTF-8 is read as such, UTF-16 is refused, and saves stay Windows-1252. The applicator list should probably share that decoding rather than grow its own. The applicator list only reads, so there is no save side here.

The trap with UTF-8 is deciding too early. If the decision rests on the first line, or a first chunk, a file that opens with "0|B2345678|22|Bo|Ray" looks like plain ASCII. The C3 AB and C3 BC pairs further down would then be taken as Windows-1252. The decision has to be made over the whole file before any line is split, so that pure ASCII and valid UTF-8 go one way and anything else stays Windows-1252. A quoted field around the name should still come out without its quotes; the existing test rows call for the same.

UTF-16 is detected by its byte-order mark, so a short file must do. The test writes FE FF followed by "0" and "|" each with a zero byte before it, six bytes in all. Nothing should be parsed from it. It is reported through the existing error-box path with the title "Error Reading 26A File", in the same way the Error 75 case is. The prompt starts "Error 321: The file <path> is Unicode text (UTF-16, big-endian)". Answering Ignore moves on, so A01.txt still yields B2345678 and the filer row follows as usual. The tests pin down three things: the mixed ASCII-then-UTF-8 file, the refusal text with the full file path, and that reading continues past the refused file. Little-endian UTF-16 should probably get the same refusal, naming little-endian.